The outline panel and the chapter panel each set up their own splitter between a tree and the content on the right. Each also has its own logic for fitting the tree's width and for leaving a splitter alone once the user has dragged it. These copies can drift apart. I want one shared splitter behaviour that both panels use, so they act the same.

Today OutlinePanel builds a plain QSplitter itself. It turns off collapsing and sets a 4-pixel handle. It gives the tree stretch 0 and the right pane stretch 1, and sizes the tree at kTreeWidth out of 1127. It tracks m_splitterMoved through splitterMoved, and in fill() it calls fitSplitterToTree with kTreeWidth and kWidestTree only if the user has not dragged. The chapter panel holds a QSplitter too and has its own fitTreeWidth that respects the user's placement. That duplication is what I want to fold into a shared TreeSplitter type.

TreeSplitter takes the tree, the right pane and the parent, and owns the setup, the "user moved it" flag and the width limits. OutlinePanel then creates its children on itself and simply calls splitter->fitToTree after fill. The TreeWidth helper include and the two width constants go away, as do m_splitterMoved and the layout code. The chapter panel's header switches its member to TreeSplitter as well. Its source file and the new class still need writing and a careful look. I chose a class over a shared free function because the moved-flag state has to live somewhere, and a plain function pushes that flag back into every caller. A test should check three things: fitToTree widens the tree within its bounds, it does nothing after a user drag, and the right pane keeps its 300 minimum.